The test for refused gear drops covers only the left edge of the board. It misses pegs on the top row and the last column, where a big gear's footprint leaves the board even though a peg is there. Its "below the last row" case also describes an impossible situation. Add those boundary cases so every edge is pinned down.

The table in ARefusedDropLeavesTheGearLooseWhereItFell checks that a refused drop leaves the gear loose where it fell. Its only edge case is a big gear whose footprint reaches column -1. The bottom case drops 47 pixels below pegPosition(4, 7). That is meant to push the footprint below the last row, but the last row has no pegs, so a centre can never sit low enough for that. The case tests the wrong thing. The top row and the right column, where a centre on a real peg still overhangs the board, are not covered at all.

I'll add drops on the top-row pegs (4, 0) and (8, 0) and on the last-column peg (9, 4), using the gears at indices 0 and 1. I'll also replace the offset drop with a big gear centred directly on the last row at (4, 8). I'm using exact peg positions rather than pixel offsets so each top-row and last-column case lands on a real peg centre, which shows that the refusal there comes from the footprint and not from a missing peg. Each case should still leave the gear loose at the drop point. Short comments on the new cases will say why each one is refused.